The window tests drive the fake remote by writing straight into its public fields: the key code table, basic info, the connected flag and the write result, and they read its list of writes the same way. Any shared fixture that reaches into those fields ties every test to how the fake stores its state, so the fake cannot change that storage or watch how it is used. I want all window tests, including the delete-mode tests, to set up and inspect the remote only through the fake's own calls, with every test checking exactly what it checks today.

Right now the delete-mode tests treat the fake remote as a plain struct. `StartWith` assigns `remote.table` from `WithLearned(PresetTable(), learned)`. Other tests assign `"0000"`, a paired table, or a hand-built damaged table. They flip `remote.writeSucceeds` to make a write fail and then succeed again. They read `remote.writes` for its size and entries, and they dereference `remote.table` to get the table as it was before a delete or a learning run. The shared fixture does the same with `basicInfo`, `connected` and `writeSucceeds` in its constructor and helpers, and so do the learning and main-window tests.

The problem is that the fake's storage is the test interface. As long as every test writes the fields directly, the fake cannot keep its state private, cannot react when something is set, and cannot be given anything at construction. It is probably meant to carry some identifying context, like the dialogs fake. I am switching the fixture to build both fakes with a constructor argument, which only works cleanly if the fake controls its own members. So the remote gets setters for the table, the basic info, the connected state and the write result, plus read access to the table and to the recorded writes. Every test file that touches the fake must move over together, or the build breaks.

I could leave the fields public and only add the constructor. That would undo the point: tests could still bypass whatever the fake does on a set, and the next change to its internals would again touch every test. Going through named calls costs one mechanical pass over the test files now and keeps later changes inside the fake.

In this file the change is a rename with no change in meaning. `remote.table = X` becomes `remote.SetKeyCodeTable(X)`, `*remote.table` becomes `*remote.KeyCodeTable()`, and `remote.writes` becomes `remote.Writes()`. The write-result flag goes through `SetWriteResult`. A few details need care. `KeyCodeTable()` must still return something I can dereference, because the tests use `*` on it, so it stays optional-like. `Writes()` is indexed several times in one expression, for example `remote.Writes()[1]` against `MergeKeyRecord(remote.Writes()[0], ...)`, so it has to give a stable view, whether by reference or by copy. The damaged-table test builds its table from adjacent string literals, and that concatenation now has to sit inside the call's parentheses to form one argument. In `FailedDeleteWriteSaysNothingAndKeepsTheLearningCopy`, the order matters: the write result is set to false before the delete and back to true before learning, exactly as now.

Beyond this file, the fixture header needs the same replacements in its constructor, in `LearnAndFailToWrite` and in `CloseOffersUnwrittenCodes`, and it needs the two fakes constructed with their new arguments. The learning and main-window tests need the same swap, and the fake itself needs the new members. I should also check whether any other test still reaches the old fields.

Nothing new needs testing in this file. The existing expectations are the test: the write counts, the tables sent (such as `"0000"` for the paired cases), the key states decoded from each write, and the status texts must all hold exactly as before. If any count or table differs after the switch, the new accessors are not behaving like the old fields, for example a setter that does not reset state as a plain assignment did.